Two serial-port test fixtures, one for _thread_com and one for _asyn_com, each carry the same setup, teardown and dialog-style port-opening code, differing only in baud rate. Fold this duplication into shared fixture support so future port-object tests need not copy it again.

Today the Watcher fixture (for _thread_com) and the PortIo fixture (for _asyn_com) both derive directly from SerialTest. Each emplaces a std::optional port object in SetUp and resets it in TearDown before calling the base class, so the port is destroyed before SerialTest's own teardown checks run. Each also sets BaudRate, 8 data bits, NOPARITY, ONESTOPBIT and port_number = kPort before calling open(). The only differences are the type and the rate: 19200 for the watcher, 115200 for port I/O.

I'll add a class template over the port type in the shared header, deriving from SerialTest. It will own the optional, keep the same emplace/reset ordering, and offer openAt(baudRate). Because the two port classes are unrelated types, a template fits better than a virtual hook. The header needs <optional>. Watcher and PortIo then inherit from it and drop their copies. openPort stays as a thin wrapper so its callers are untouched. The existing tests should pass unchanged, which shows the behaviour is the same.